The way setup derives the language-file prefix while scanning the payload has no test. It should come from the first ".LNG" entry only, ignore any folder part, drop the last seven characters, keep a seven-character name whole, and stay within the prefix field. Without a test, a regression would go unnoticed and setup would look for the wrong language files.

ScanCallback is called for each payload entry and probably records the language-file prefix the first time it sees a ".LNG" name. The rule is that the folder part is cut at a backslash or a forward slash, and the last seven characters (such as "_FR.LNG") are stripped from what remains. A name of exactly seven characters is kept whole, so "_FR.LNG" gives "_FR.LNG", while "A_FR.LNG" gives "A". Once a prefix is set, a later entry such as "OTHER_DE.LNG" must not replace it. A very long base name is cut to the capacity of languageFilePrefix. I expect 24 characters to survive, which probably means a 25-slot field, but I should confirm that size before I fix the expected string.

I am writing one table-driven test in the setup flow fixture, because it already owns state_ and ScanCallback. The test clears languageFilePrefix for each case and feeds one or two entries as the first call for each entry, passing null and zero for the other arguments. It then compares the result and reports the first name when a case fails. The language-table tests that read gSetupState are moving into this fixture too, so the localisation tests no longer depend on setup state. The message tests stop setting the module path through state_. Any remaining includes of setup_state in those files still need checking.